The catch-all `Store` class still owns the CSV import and export along with unrelated work, so code that only moves data in or out of the register depends on everything else. The transfer work should stand on its own and behave exactly as it does now.

Today the CSV export `write` builds a `Store` over the `Register`, asks `Store::exportColumns(what.kind)` for the header, and streams rows through `store.exportRows`. The importer and the bench depend on `Store` the same way, using `itemIds`, `caseIds`, `importItems` and `exportColumns`. These statements already live in their own source file but stay members of `Store`, so the broad header gets pulled in everywhere. I am moving them onto a small `TransferStore` that holds a reference to the `Register` and calls `reg_.run(..., Register::Mode::...)` directly. That fits how `ListStore`, `CaseStore` and the other focused stores are already built. A free-function namespace would be the other way, but it would break with that pattern.

In this file the change is just the include, the constructed object and the static call. The missing-case and missing-list checks and their messages stay as they are. The callers in import, the bench and both store test probes need the same switch, and the probes gain a `ScanStore` too. I still need to check that no other code reaches `Store::exportColumns` and that `exportRows` moves across with the rest. Tests should confirm that the header columns for each `ExportKind`, including `ListLines`, do not change. They should also confirm that an export of a nonexistent list still fails with the same error, and that a cancelled import still rolls back.